The SQLite date function `datePart` is called for every row a query scans, and each call builds a QString from the UTF-8 text. That allocation slows large selections. Short ASCII date values should be read without one, and the results must stay exactly the same.

Right now `datePart` takes the text from `sqlite3_value_text` and hands `QString::fromUtf8(text)` to `dateTextParts`, so every scanned row allocates a QString. It is also converted up to the NUL terminator rather than by `sqlite3_value_bytes`. Date values are almost always short ASCII strings. For those, each byte can be widened into a small char16_t stack buffer and passed as a `QStringView`, which needs no allocation. This assumes `dateTextParts` takes a `QStringView` or can accept one; I need to check its signature.

The fast path applies only when the text is non-null, at most 32 bytes, and every byte is below 0x80. Anything else, meaning longer text or any non-ASCII byte, falls back to `fromUtf8(text, size)`, now bounded by the byte count. An empty string gives an empty view. Tests should check that ASCII dates of exactly 32 and 33 bytes, a date containing non-ASCII characters, and NULL input all give the same results as before.